The system capture device tests define their own throwaway temporary-directory helper, a copy of the one other writer tests already need. Consolidate so every test suite uses one shared scratch-directory helper, avoiding duplicated, diverging copies of the same cleanup logic.

Right now this test file defines a local TempDir struct in its anonymous namespace. It calls mkdtemp on a fixed "/tmp/oxbrill_sys_XXXXXX" template in the constructor and removes the tree with std::filesystem::remove_all in the destructor. Other writer tests probably carry near-identical copies. When one copy is fixed or changed, the others silently drift. I want the helper to live in a shared test-support header, writer_test_support.h, under the test namespace. This file then includes that header and pulls the type in with a using declaration. That way the existing uses of TempDir further down stay untouched.

The shared version still needs a look. It should expose a path member the same way, create a unique directory, and clean it up on destruction, so these tests behave as before. The sys-specific prefix will probably give way to whatever the shared helper uses, which doesn't matter to these tests. I also need to confirm the header is visible to this test target's build. No new test is needed. The existing capture device tests compiling and passing against the shared helper is the check.